Value and key nodes make up most of a document's memory, and each one pays for list machinery it never uses. A key's values are never searched by name and are always watched by the key's section. Values and keys should shrink so that each fits a small pool block. Entry counts and flat-position lookup must stay correct, and so must node ownership and deletion. The node-list tests need to follow the new calling style.

Today a key's values are a NodeList<QdsValue>. When a key is linked into a section, QdsSection::NodeLinked sets the section as that list's watcher, and each link or unlink is reported back through a virtual call. I plan to give values a plain list of their own. Each add, insert or remove on it names the holding section, or null when the key is in no section. That lets the per-list watcher pointer go, and it is what lets QdsValue and QdsKey fit 48 and 64 bytes. The section then watches only its keys list, so NodeLinked and NodeUnlinking handle keys alone. The base node probably loses its virtual destructor, which is why the override on CountedNode's destructor has to go. I still need to check that counted nodes are deleted through their own type, so the deletion count stays right.

In the test, every key is filled before it joins the section, so the holder is null. The section counts the key's values when KeyCountChanging runs on the keys-list link. The test should pin that EntryCount falls to 0 after RemoveAll and goes back to 1 for a freshly added one-value key, that KeyOfEntry finds that key, and that each node is deleted exactly once. The other callers of the value list must pass the right section too: SetEntry, AppendEntry and the randomized indexed-document test.